The timeline tests use two small helpers whose names make the assertions hard to read. One is called `order`, which sounds like a verb or an ordering value, when it actually returns the features' names joined in timeline order. The other shares its name with the `notComputed` feature health state it filters on, so the same word means two different things in one line. I want these helpers renamed so each assertion reads plainly as "the names along the timeline" and "the names not computed". The tests' behaviour and expected strings must not change.

The file defines two helpers next to `lettered`. `order(const Design&)` walks `d.features` and joins every `f.name` into one string. `notComputed(const Design&)` does the same but keeps only the features whose `health` equals `FeatureHealth::notComputed`. The RollTo and MoveFeature tests use them to check the timeline after each call, with expected strings such as "ADBCE" for the order and "DBC" for what gets marked.

Neither name says what it returns. `order(d)` reads like a command to reorder the design, or like something that returns an ordering. What it really returns is a string of names, and that is the thing being compared with "AB" or "CABD". `notComputed(d)` has a worse problem. Inside its own body it tests `f.health == FeatureHealth::notComputed`, so the same word is both the helper and the enum value it filters on. A reader scanning `EXPECT_EQ(notComputed(d), "")` can take it for a health check rather than a list of names. The fix is to choose names that say "names" and say which set of names.

I'll call them `timelineNames` and `namesNotComputed`. Both start from what comes back, a string of feature names, and then give the filter. That fits the existing comment above the second helper, "The features' names not computed, in timeline order.", which stays correct and needs no rewording. I considered changing the enum side instead, but `FeatureHealth::notComputed` is part of the design model and is probably used well beyond these tests, so the test-local helper is the one to move. I also considered inlining the loops into each test, but that would repeat the same few lines in every assertion and lose the short, readable checks the tests rely on. This fits a wider tidying of names in related code. There, `refersTo` becomes `namesInAnInput` and `freeBodyName` becomes `movedBodyName`, so each name says more exactly what the function does.

Behaviour must stay exactly the same. Only the identifiers change. The loop bodies, the filter condition and every expected string are untouched, so each assertion compares the same values it did before. I have to replace every call site. Those are in `MovesTheMarkerAndMarksWhatItPasses`, `UpPastTheMakerOfABodyItReadsIsRefused`, `WhereItIsAlreadyReturnsFalseAndMarksNothing`, `MarksItselfAndWhatItPassed` and `TheMarkerStaysWhereItWas`. The rest of the file, from `GroupsAreTidiedAroundIt` onward, still needs a look for any remaining uses of the old names. A leftover call would fail to compile, so the build will catch any I miss. I should also make sure neither new name collides with anything else visible in this test file.

I don't expect to change any other file for this rename, but I should check that no other test includes these helpers by name. They appear to be file-local definitions, though I haven't confirmed that.

No new test is needed, because the helpers' meaning is unchanged and the existing assertions already cover them. Success is the suite compiling and passing with the same expectations. Beside this rename, a separate test is being added for inserting a "thread" feature whose bodies list holds two ids where one is expected. That test is independent of these helpers.